On the printed diagram pages, a band's scale rule can show the same value more than once. An extreme that rounds to 0 but sits off the zero line's tick gets a second "0.0" beside the zero label. On the deflection band, which has no zero label, two extremes that read alike, such as an unloaded loadcase, get two identical labels. Each value should be labelled once, so the rules stay readable.

In ScaleRules, each band builds its rule labels from the two extremes, (ymin, vmin) and (ymax, vmax), and then adds a "0.0" zero label for the shear and moment bands. The only de-duplication is positional. When the band has a zero label, an extreme is skipped only if its y equals the zero tick. So a tiny moment, say a few thousandths of a kN-m, stands a pixel or two above the line and still prints as "0.0" beside the zero label. Deflection has no zero label, so nothing stops both extremes from printing "0.00" when they read alike.

I'll compare the formatted text rather than only positions, since the duplication is about what the reader sees. For bands with a zero label, an extreme is dropped if it sits on the zero tick or if its text equals SigFig3Dec3(0). For deflection, an extreme is dropped when an earlier label already has the same text.

Tests should cover several cases:
- a sagging span, on both the loadcase page and the envelope page;
- an unloaded loadcase beside a loaded one;
- a small moment above the zero line;
- deflections far below what the format shows.

Probably also a withheld loadcase, since its page now skips ScaleRules.